The wave, MIDI and CD players take the whole Runtime in every call: create, destroy, tick, position and ready. That ties them to the entire game state when they only need a few things: the sound device, the resources, the interpreter's closing and halt flags, the fade hold and whether the platform is headless. It makes the players hard to test on their own and hides what they actually depend on. The players should receive only that narrow set of inputs, with the same behaviour, so they can be reasoned about and tested without a full runtime.

Right now start() fetches the audio engine from rt.platform.audio(), attaches the volume and then calls m.wave.create(rt), m.midi.create(rt) and m.cd.create(rt). stop(), tick() and cdDriveReady() likewise pass the Runtime down. Inside the players, haltedForGood reads rt.interp.halt and rt.media.fadeHold, and create pulls the engine out of rt.platform again. So each player reaches through the Runtime for a handful of fields, and the config checks and the game directory are read inside the players, not handed to them.

I want one small value that the media layer builds from the Runtime and hands to the players. I'll add a playerView(rt) that bundles the mixer, rt.resources, rt.interp.closing, rt.interp.halt, rt.media.fadeHold and rt.platform.headless(). For the mixer the view needs a stable pointer, so start() stores the platform's mixer in a new Media::mixer field, which is nullptr when there is no sound device. The player-facing audio type also becomes audio::Mixer rather than AudioEngine. The enable decisions move out to the caller: wave gets rt.config.wave == 1, midi gets rt.config.midi == 1, and cd gets rt.config.cdda == 1 plus rt.gameDir. Another option is to forward-declare Runtime and keep passing it, but that changes nothing about the coupling. The view holds references, so the Runtime has to outlive it. Building it fresh on each call is cheap and keeps it from going stale. The sources' closing check captures a pointer to the closing flag, and it is only valid because the sources are dropped at shutdown before that flag goes away.

The player tests need to move to p.view() in place of p.rt for tick and position. Behaviour must stay the same. Tests should still check that only the last request before a tick runs, that failed requests stay pending, that disabled players take no requests, and that MIDI position advances with the clock.